A printed cutlist in millimetres must give each part the same whole millimetre as "Cutlist.csv" says for it. Today a part typed in inches whose millimetre value lies just above a half, such as 81.24 in. (2063.500127 mm), is printed as 2063, as if it were the exact half 2063.5 mm. It should be 2064. Only a length that really is an exact half, such as 843.5 mm typed, rounds down.

The test for this pins the wrong rule. It says 81.24 in. is, in its float, no other length than 2063.5 mm typed, so it counts it as a half and expects 2063 both on the list and from the file. But the file stores inches as text, and 81.24 read back is 2063.500127 mm, above the half, so 2064 is the honest answer. The rounding that prints millimetres probably treats a float near a half as the half, and that still needs a look. I want the list to follow what the CSV text is: the inches as written, converted, then rounded, with an exact half going down.

The cases need to cover both sides. 2.5, 41.87, 81.24 and 65.492 in. sit above a half and print 64, 1064, 2064 and 1664. Lengths typed as 843.5 and 50.5 mm are written as 33.208595 and 1.988185 in. and print 843 and 50. The tricky one is 1663.5 mm typed: its float is that of 65.492 in., the file writes "65.492", so the file and the list must both say 1664. The comment gets the more exact figures (63.500127 mm). Separately, board naming in the wood form now uses the unit mode's own text where that text is the exact thickness, so "Oak-19" in millimetres.